The screen grabbers have a split interface today. A separate prepare/ready step is followed by a synchronous grab into a caller-sized target, and failures are reported through error(). This is awkward for the Wayland portal, which delivers its picture later. We want one asynchronous grab that hands back the whole screen picture, its scale, or a user-facing reason it failed. The test fake has to follow the same contract.

Today FakeScreenGrabber::grab takes a DeviceContext, returns false when m_failure is set, and otherwise memcpys the overlapping rows of its screen into the target, clipped to the smaller of the two sizes. The ScreenGrabber interface is becoming a single grab(Done) that delivers a ScreenShot. That struct carries the whole picture, a scale, and an error string. prepare, cancelPrepare and error() go away. The portal grabber now converts its QImage itself, and the X11 grabber allocates a picture at screenInfo() size. So the fake should do the same rather than copy into a caller's buffer.

I'll have the fake bump grabCount and build a ScreenShot. It puts the fake screen into picture when m_failure is empty, or puts m_failure into error otherwise. Then it calls done synchronously, the way a directly read screen answers within the call. The clipping and the algorithm and cstring includes go. The fake's error() override probably also needs removing in its header, and that still needs a look. Tests should pin down three things: done fires once per grab within the call, grabCount increments even on failure, and a failing grab gives ok() false with the failure text and no picture.